The main-window and welcome-retry test fixtures each allocate the local notice server by hand, add the notice page, start it, and delete it in cleanup. This setup is duplicated and relies on manual raw-pointer ownership. The fixtures should share one setup path, with server ownership handled automatically.

Right now TestMainWindow::init creates a LocalHttpServer with new and calls serveNotice on it. It then verifies start() with QVERIFY, and cleanup deletes the pointer and nulls it. TestWelcomeRetry repeats the same sequence. If the QVERIFY fails, init returns early. The server is still reclaimed in cleanup, but only because each fixture remembers to delete it there. I want a single helper in the WebTest header that builds the server, serves the notice, starts it, and hands back a std::unique_ptr, or null when start fails. Each fixture then holds a unique_ptr member and only verifies that it is non-null.

I considered keeping serveNotice plus a start call in each fixture, but the three steps always go together, so one helper cuts the duplication. Returning null instead of asserting inside the helper keeps QVERIFY in the test slot, where it can abort the test. The header needs <memory>. The using declaration switches to the new helper, and cleanup becomes reset(). The tests themselves should behave as before: a failed start still fails init, and the server is destroyed between tests.